When a quarter-symmetric body is trimmed through the GDF reader, it is first reflected about x = 0 and then sunk, pitched and cut at the free surface. This can fail or corrupt data because the per-panel class and tank arrays may not cover every panel. Trimming such a body should work cleanly and leave no vertex above the free surface.

TRIMGDF sinks, pitches and cuts the NPAN panels that start at IFIRST, and it moves the per-panel class and tank entries in step with XVER. Earlier steps may not have sized ITANK and IDIPWM to match. A reflection in particular can leave the class array shorter than the panel count, so indexing up to IFIRST + NPAN - 1 would go past the end. Before any panel work starts, I'll compute that last index and grow each array with GROWTANK or GROWDIPW when it is unallocated or its extent(1) falls short. That guard fits better than patching the reflection alone, because TRIMGDF is the routine that relies on the arrays being long enough. If a grow sets IERR, I report the same out-of-RAM message used for GDF allocation and return early.

A test should take the quarter box with ITRIMWL and a pitch so that the reflection happens. It should check that ISX ends up 0 and that NEQN is above 40. It should check that every vertex z is within 2e-6 of the surface or below it, and that GEOMSTAT returns no error.